The sort benchmark only times the sorting engine once the dropped folder has already been taken in. Walking the folder and building the batch happen outside the timer. Taking a large dropped folder in is real work the user waits for, so the files-per-second figure should include that walk along with the sort. The benchmark also has to keep building against the reworked batch entries.

Today runEngine builds the workload and makes the BatchSnapshot. It calls takeItems on the Drop folder with IntakeSource::Drop, checks that the batch holds `count` entries and that the first one carries a trail, and only then starts the QElapsedTimer just before thread.start. The reported rate therefore leaves out the intake walk. That walk is where the folder listing and entry sorting now happen, and it is the part I want measured and tuned. So I start the timer right after the rules are built and before the snapshot and takeItems call. SortWorkload::make and the rules stay outside, since generating files is setup and not something the user waits on. The rename() and renameat() baselines have no intake step, so their comparison with the engine now means "drop to sorted" against bare renames. The header comment has to say the walk is timed with the run.

BatchEntry no longer holds a plain `trail` member. It now refers to a shared ItemFolder record that holds the folder path and trail, so the sanity check has to call trail() instead. The check stays inside the timed span. It is cheap, but it belongs to the run. A test doesn't really apply to a hand-run benchmark. What matters is that the qFatal guard still fires when the walk misses files or the entries lose their trail.